The same few lines that load a PNG from the embedded resources are copied into the puzzle window, the messages window, the about box and the pointer code, each under its own name and with small differences. Any fix to how pictures are read has to be made four times and can easily drift. The puzzle window also repaints the stored picture onto the board in two places: after loading it and when returning to the start screen. Loading pictures and showing the stored picture should each live in one place, with no visible change.

Today frmPuzzle.cpp has its own `Figura`, which looks the name up with `risorse::Trova`, returns null if the data is empty, builds an `Fl_PNG_Image` and returns null if it fails. frmMessaggi has `Faccia`, frmAbout has `Png`, and `ImmagineCursore` in the cursor code does the same work inline. They differ in small ways. `Figura` passes `nullptr` as the image name while the others pass the resource name, and the cursor code folds the fail check into its alpha test. I will write one loader, `FiguraRisorsa`, in a shared header "Figure.h". It returns a `std::unique_ptr<Fl_PNG_Image>` and keeps the two null cases: empty resource data and a failed decode. Each file then includes that header instead of "Risorse.h" and `<FL/Fl_PNG_Image.H>`.

Returning the concrete `Fl_PNG_Image` type, rather than `Fl_Image`, lets `Faccia` forward it directly. It also lets the cursor cache, which hands out an `Fl_RGB_Image`, still store the image it loads. Because the helper now returns null on failure, the cursor code can drop its own `fail()` check. It still requires a width above zero and four channels, so a pointer without alpha stays unloaded. The fields in frmAbout and the `figure_` vector in frmPuzzle probably hold `Fl_Image` pointers; I need to confirm that the conversion from `Fl_PNG_Image` compiles everywhere.

Separately, `Form_Load` and `TornaInizio` both build a fresh `Immagine` of `kLatoTavola` squared, filled with `kGrigioTavola`. Both copy `picSorgente` into it from the corner at its own size and then call `redraw`. I will move this into a private `MostraFigura` member, declared in the header with a short comment, and call it from both places. `Form_Load` still returns false before showing anything if the picture could not be read, and returns true after it. A picture larger than the board is clipped by `Copia` as before. A smaller one leaves grey around it.

A test should check three things. A missing resource name yields null. Corrupt PNG bytes yield null rather than a failed image. A cursor resource without an alpha channel gives no cursor image. The board after `TornaInizio` should match, pixel for pixel, the board right after a successful `Form_Load`.